The test checking that a recording's saved notice states its length is flaky. It rounds the length measured from the sound's end, but the notice reports the file's length, and the two can round to different seconds. The test should compare against what the notice actually reports.

Right now the test in PaintedClock plays the recording to its end with expect_sound_to_the_end and gets back a length. It checks that the length is at least 12.0 seconds. It then expects notices[1] to read "Gravação salva (N s): " plus the file name, where N is that length rounded by adding 0.5 and truncating. The notice probably takes its number from the container duration FFmpeg reports. That duration can differ slightly from where the sound stream ends, so near a half-second boundary the rounded values disagree and the test fails even though nothing is wrong.

I will keep the sound-based lower bound on length. For the exact notice text I will ask test::media_facts, using kFfmpeg, for the recording's duration, ASSERT that a duration is present, and round it the same way. I choose this over loosening the comparison to allow ±1 second because the notice should match the file exactly. A comment in the test will note that the streams' own ends may round apart.